A beta build whose splash picture ships only inside the image pack, named in the branding file with forward slashes, is wrongly reported as "missing or altered" and the game shuts down. A packed splash should be found and checked by its packed bytes.

Today the image decoder's file keeps a private helper, PackName, in an anonymous namespace. It takes a full path and, if the path starts with CurrentDirectoryPrefix, turns every slash after that prefix into a backslash, because the pack names its files with backslashes below the game folder. The branding code that reads the splash bytes probably builds its pack lookup without this step. A name like "branch/beta.png" then misses the pack entry, and with no loose copy the splash counts as missing.

I would rather not copy the helper into the branding code. Instead I'll move PackName next to CurrentDirectoryPrefix in the FilePak unit and declare it in its header, which needs <algorithm> for std::replace. The decoder keeps its behaviour by calling the shared function. The branding lookup still needs a look so that it uses it too. A test should build a pack holding "branch\beta.png", open it, and name the file with slashes. It should then assert that no "missing or altered" line is logged and no quit is requested.